Today the driver only presents the KORVANE device on the user's PipeWire server. It has no combined DAW devices, and it has no memory of which output the user chose as default. Users want the driver to host the DAW devices they have configured, and those devices should survive driver restarts and PipeWire server restarts. The driver should also keep the configured default output. A damaged saved list must not stop the driver from starting. The driver should set that file aside, report it, and start with no DAW devices.

Right now DriverSession builds the KORVANE device and a StatusPublisher when it connects. disconnect tears down the device and the publisher before dealing with the core. Nothing persists between runs, and nothing else is hosted on the connection. The DAW list should outlive connections, so I read it once in the constructor, before the first connect. That way a server restart does not reread the file or lose edits made since startup. The list lives in dawDevices_, and the session member state_ gives the state directory. A per-connection DawHost gets the core, the "korvane" metadata store from status_->store(), the list, a save callback, and a function that returns the sink and source node ids. For the source id, KorvaneDevice needs a sourceNodeId accessor next to sinkNodeId. The host probably needs both ids to keep KORVANE's own nodes out of what it combines. DefaultOutputKeeper also gets the core and state_.

Loading has three outcomes. If the file is absent, the driver starts silently with no devices. If it reads cleanly and parses, the list is used. If it cannot be read, or the text does not parse, I print the path and the problem, call setAside on the file, and continue with an empty list. Startup never fails on a bad file. Saving runs on every change through the callback. Write errors are only reported, because a failed save should not bring the device down.

Teardown order matters. The host depends on the core and on the status store, and the keeper on the core, so I reset them before device_ and status_. A test should cover absent, malformed and valid files, check that a malformed one is moved aside, and check that the list survives a reconnect.